Some lines in the PCI access code, such as the choice of a board by index in InitPCIAccessAt, run past the project's line-width limit or break awkwardly. They should read cleanly within the limit, with no change in behaviour, so the formatter and reviewers have nothing to flag.

InitPCIAccessAt picks a board from the result of matchingBoards in one long ternary. The ternary checks that index is not negative and that its cast to std::size_t is below boards.size(). It then yields that board or nullptr. The expression is too long for one line, so it wraps after the initializer's equals sign, which is hard to scan. I want to pull the bounds test into a named const bool and keep the ternary short.

I prefer this to another manual wrap, which would only move the break. Naming the condition also says what it means. The logic stays exactly the same. The && still short-circuits, so a negative index never reaches the cast and never indexes the vector. The found == nullptr || pci_device_probe(found) check after it is untouched. Other long lines in the project, in tests and in the list output code, probably want the same kind of split or rewrap. No new test is needed. The existing cases where a board is not found, including an index past the last board, should pass unchanged.